The editor-only state lives directly on the application view model. This includes the chosen editor category and the compare-original flag. Editor panels such as the right panel, the category panels and the sticker panel are built from the whole app view model. The editor's screen state should be owned by its own object, and those panels should depend only on that object. The screenshot tests for the right panel have to follow suit.

Right now EditorRightPanel is constructed with the whole app (`*app`). The tests drive it by writing `app->editorCategory`, and the panel shows the category panel for whatever category is set. That couples the editor's panels to the shell's view model. Nothing stops editor code from reaching into library or GIF state, and the panels cannot be built without a full app. The category, compare flag and factories really belong to the editor screen. So I am giving the app an `editorScreen()` accessor that returns an EditorScreen. EditorRightPanel, StickerInsertPanel and the category-panel factories (`EditorCategoryPanels::make`/`registerFactory`) will take an `EditorScreen&` instead of `AppViewModel&`. I am keeping the app as the owner and reaching the screen through it, rather than constructing a standalone EditorScreen in tests. That way the GIF round-trip and window tests still see the editor and the app share one state.

In this screenshot fixture, SetUp builds the panel from `app->editorScreen()`, and every category switch writes `app->editorScreen().editorCategory` before `turn()`. The assertions should stay unchanged: the light shot still has more than 400 colourful pixels in its region, and the edit category still yields an EditCategoryPanel. That confirms the panel still reacts to the moved property. AppViewModel's header probably moves to app/shell, so includes elsewhere need a look.